Every t6ctl command pays for the HTTP machinery, even though only check-update and update ever talk to the version service. That cost falls on info and every other card command. It also means a broken or absent networking piece would take the whole tool down with it. What is wanted is a t6ctl that keeps working against the card when the network module t6ctl-network.so is missing or cannot be loaded. Only the two service commands should fail, with status 1 and a single clear line on stderr saying what is wrong, and without ever reaching the service.

Today main sets up the HTTP library only when the job is kCheckUpdate or kUpdate, by calling t6::HttpGlobalInit. If that fails it prints "the HTTP library could not be set up" and returns kExitCardError. The client code is still built into t6ctl itself, so deferring setup saves only the init work and not the library. I am moving the network layer into a module that sits beside the program as t6ctl-network.so. It is loaded through LoadNetwork at the same point in main. When loading fails, the error goes through TerminalText after a "t6ctl: " prefix, and main still returns kExitCardError. The other commands never touch the module, so they no longer depend on it.

There are two failure shapes to cover. In the first the file is simply absent, and the message should name it: "the network module t6ctl-network.so is missing". In the second a file is there but is not a loadable shared object, and the message starts with "cannot load the network module: " followed by whatever the loader reports. The second message has to stay on one line, so any newline in the loader's text must not leak through; TerminalText probably handles that, but I should check. Since the module is found next to the program, the lookup has to follow the binary's own location and not the working directory. That choice is what makes a copied binary in a fresh folder a fair test.

To test this, the Ctl helper in the fixture needs to accept a program path. It defaults to T6CTL_PATH, so existing tests stay unchanged. The new test starts a card and a version service with a firmware offer. For each case it copies t6ctl into its own folder, either with no module or with a module file that holds plain text.

Both check-update and update --yes must exit 1. Stderr must begin with the expected "t6ctl: …" sentence and contain exactly one newline. The service must record no requests, which shows the failure happens before any connection is tried. Finally, info through the same copied binary must exit 0, which pins down that only the service path depends on the module.